When memory runs out while a row reader expands a band's logged runs, readRow just returns false and the read stops partway. The reader should still give every row, with the same pixels as when memory is plentiful. Running low on memory should make reads slower, not cut the image short.

Today Tile_Store::read_row calls m_log.expand to turn a band's run stream into per-row runs whenever the cached Band_Runs does not match the band, change count or window. If expand throws std::bad_alloc, the exception leaves read_row, and RowReader::readRow catches it and returns false. I want read_row to catch bad_alloc itself and fall back. Without an expansion, each row can still walk the band's stream through visit, keep the runs whose ly matches and that overlap [from, to), and fill them clipped into the destination. That costs a full pass over the stream per row, but it allocates nothing. I'll add a Run_Log::apply for uint32_t and uint8_t rows over one templated apply_row. I'll leave runs.band as none after a failure so the next row retries the expansion.

The clipping has to match expand exactly: the start is max(x0, from), the end is min(x1, to), and the offset into the row is the start minus from. With the fallback in place, readRow no longer needs its try/catch, and the Tile_Store comment about throwing goes away. To test it, expand needs a way to fail on demand, so it will throw when currentFault() is no_storage. The test reads a window that cuts slanted, overlapping runs across two bands, once with the fault and once without, and asserts the two results are identical, plus a few spot pixels.